The service-control socket code keeps its own private descriptor-owning class and its own little-endian 32-bit encode and decode helpers. The registry store and the version-info reader each carry near-identical copies, and each copy behaves slightly differently. I want the control listener and the `SendServiceControl` client to use the platform layer's shared descriptor ownership and byte-order helpers instead of private ones. The wire format, error results and socket-file cleanup must stay exactly as they are. This matters because every duplicate is one more place where a fix can be missed.

Right now this file defines `EncodeLe32` and `DecodeLe32` in its anonymous namespace, plus a small `CFd` class that closes a descriptor on destruction and hands it off through `Release()`. `CControlListener` itself keeps `m_fd` and `m_dirFd` as raw ints. Its destructor closes `m_fd` by hand. If `m_dirFd` is open, it checks with `fstatat` that the `control` entry still has the recorded `m_dev`/`m_ino`, unlinks it only in that case, and then closes the folder. `Open` builds everything in `CFd` locals and calls `Release()` into the members only when `bOk` holds.

The registry store and the ELF version reader solve the same two problems with their own code. The registry file has a `CUniqueFd` with `Get`, `IsValid`, `Assign` and a `Reset` that reports close failure. The version reader has `Le16`/`Le32`/`Le64` and a hand-written fd destructor. I am moving those files onto one shared descriptor owner and one set of byte-order decoders, and this file should follow.

I will make `m_fd` and `m_dirFd` owning descriptor objects rather than ints. That lets `Open` hand over the locals with `std::move`, so I no longer need a release-then-adopt step. It does require the shared `CUniqueFd` to support move assignment, which the registry's private copy did not; I need to confirm the shared header provides it. The class header probably pulls that type in, since the members live there, so the header changes too. I include `<utility>` for `std::move`.

The destructor needs care. The old order closes the socket first and only then stats and unlinks under the folder descriptor. I keep that order with an explicit `m_fd.Reset()` at the top, guard the unlink on `m_dirFd.IsValid()`, and let the member's own destructor close the folder afterwards, once the body has used it. The inode comparison stays as it is, so a socket that a later dispatcher of the same service has put in place is never removed. Raw uses turn into `Get()` calls in `recvfrom`, `sendto`, `fstatat` and `unlinkat`. A default-constructed listener has both descriptors invalid, so its destructor should do nothing.

For byte order, the shared helpers take the output buffer first: `EncodeLE32(buf, value)`. The old local function took the value first. Every call site has to swap its arguments, or the code will not compile because of the pointer/integer mismatch. Buffers become `uint8_t` to match the shared signatures. Lengths stay as they are: 4 bytes sent, an 8-byte receive buffer, and a message accepted only when exactly 4 bytes arrive. That way an oversized datagram is still rejected rather than read partially.

Tests should check that an encode/decode round trip gives the same little-endian bytes as before, for example a value with distinct bytes in each position. They should also check that `SendServiceControl` against a live listener still returns the reply code, and that a timeout still yields `ERROR_SERVICE_REQUEST_TIMEOUT`. Finally, they should check that destroying a listener removes its socket file, and leaves it alone once another listener has replaced it. A descriptor-count check around `Open` failure paths would catch any leak the new ownership might introduce.